The manual code still includes the foundation file-reading header by its old short path. It needs to resolve from the `core/` root the project now uses. Its one-line helper bodies are also formatted differently from the rest of the codebase. Bring this file in line with both so it builds and reads consistently.

The file pulls in `foundation/arquivo.h` by the short path. The foundation headers now live under `core/`, so that include should be written as `core/foundation/arquivo.h`, matching the root the rest of the project includes from. Adding another include directory so the short form keeps working would leave two ways to spell the same header. I would rather have one spelling. There may be other includes in the manual code that use the old short form, and those probably need the same update. I will check for that.

The rest is formatting that matches a new clang-format configuration. Short functions such as `comeca` and `todos_valores` no longer sit on one line. The body goes on its own line. The header is reformatted the same way: comment alignment in `tMANUAL` shifts, and `expande`'s declaration now fits on one line. None of this changes behaviour. A build is the real check, plus the existing tests on `expande` still passing unchanged.